Two of the store tests, the one where a start races another copy rewriting the data file and the one where a start lands between the rewrite's steps, end with the same eight-line check. Each opens the data file, counts the rows in Notes, compares the count with an expected number and then confirms that only OvData.db is left in the documents folder. Keeping two copies in step is error-prone, and any future rewrite test would need a third. The check should be written once and shared, with each test stating only its expected row count.

Each of the two tests closes by opening an fw::SQLDatabase on DataPath() and asserting that Connect succeeds. It then runs "select count(*) from Notes", asserts the record set exists and compares the first field's string value with the expected count, "30001" in one test and "3001" in the other. After closing the database it checks that FilesIn(docs) is exactly {"OvData.db"}. Nothing else differs between the two copies, so the duplication is plain repetition rather than two deliberately different checks.

I'll put a helper in the anonymous namespace right after FilesIn, since it calls FilesIn. It takes the data path, the folder and the expected count as a string, because the comparison is against StringValue(). A custom matcher or a fixture method would also work, but a free function beside FilesIn fits how the file is already laid out. I'll keep the data path as a parameter rather than calling DataPath() inside the helper. That leaves the function independent of the fixture.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the calling test. In both tests the call is the last statement in its block, so an early return there skips nothing that would matter afterwards. The ordering is kept: the database is closed before the folder is listed. The folder check stays an EXPECT, so a leftover file shows up even when the count matches. For a failure to still say which test it came from, each test's name and its count argument are enough.

Nothing outside the test file needs to change for this. Behaviour stays exactly as it is: the same SQL, the same messages from ErrorMessage(), and the same expected counts passed in as arguments. The tests already pin down what matters, namely the final row count and that the rewrite's side files are gone. All this change has to confirm is that both tests still pass with the shared helper.